Exporting a table, whether as an Excel 97-2003 workbook or as CSV, writes only the first 30 rows and 15 columns. A table that has grown through pastes and imports silently loses everything outside that block when it is saved. I want an export to always write the full 30-by-15 block, and also everything beyond it as far as the table's text reaches, so nothing is left behind. A workbook sheet has a hard size limit, so anything past what a sheet can hold should be reported to the user. Import should keep filling only the block, as it does today.

Right now ExportWorkbook loops over kTransferRows by kTransferCols and writes every cell in that block from QuickGetText. The table interface it works through, TableText, has only QuickGetText and QuickSetText. So the export has no way to learn how far a table extends, and the fixed block is the only bound it can use. That is why a grown table is cut off. The fix has to begin at the interface: TableText gets RowCount and ColCount, which tell how far the text can lie.

With those in place, the export scans the table once to find how far the non-empty text reaches, using a FileReach. It then writes the larger of that reach and the fixed block, capped by the sheet limits ExcelSheet::kMaxRows and kMaxColumns. Inside the block every cell is still written, empty or not, so an empty table exports exactly as it does now. Past the block, only cells with text are written. I could simply loop to RowCount and ColCount and write every cell. But the table's size can be much larger than its text, and writing thousands of empty cells into the sheet gains nothing. The reach is also returned through an optional FileReach pointer on ExportWorkbook, so the command can tell the user what lies beyond the sheet's limits. Going by the header's description, CSV has no such limit and should carry the whole reach. I still need to check that ExportCsv gets the same treatment.

Import does not change: it fills the block and never clears anything else. That behaviour needs to stay pinned down while the export side changes.

The immediate consequence in this test file is that its local FakeTable no longer compiles, because it does not implement the new pure virtuals. The office-suite test has its own BlockTable with the same problem. Rather than give both copies RowCount and ColCount, I'll move one map-backed table into a shared MapTable header and include it from both files. That class needs to keep what these tests use: the public cells map and the At helper that converts from code page 936 to UTF-8, since the assertions compare At results and check cells.size(). Its RowCount and ColCount should probably come from the highest occupied row and column, so that a cell set out at column 20 or row 299 counts as part of the table. I'll also update the file's opening comment so it no longer describes the whole transfer as block-only.

The existing expectations should still hold, and I need to check them. An empty table still exports thirty lines of fifteen empty fields after the byte-order mark. Workbook import still stops at row 30 and column 15, leaving five cells. The large CSV still fills exactly 450 cells. The CSV round-trip test sets text at column 15, which the export may now carry. The import should still drop it at the block edge, so the target should be unaffected, but I'll confirm that test still says what it means.

For the new behaviour, the office-suite test should pin down that a workbook exported from a 300-row table, with text in columns 17 and 20, is read back by the suite in full. Its expected CSV is built from the first 300 rows by 21 columns, which is why Expected gains row and column parameters.